The Qt and Windows label painters each compute their own first-glyph ink shift, and the Windows code repeats the layout-box-to-device-rectangle conversion in several places. The shift rule should be defined once and covered by a unit test, so the platforms cannot drift apart.

Today the Qt inkShift computes std::max(kInkLeft * k - left, 0) in two places: on a cache hit in `known`, and after it measures the glyph on the scratch image. The Windows inkShift has the same expression over its own inkLeft. Three copies of a single-line rule is three chances for one backend to change the clamp without the others. I am putting one constexpr inkShift(inkLeft, k) in the shared platform header beside kInkLeft and having both backends call it. The Qt file's two return sites then just pass left and k. Writing it as a ternary rather than std::max keeps the header free of <algorithm>. The Windows backends also turn a layout Box into a RECT by hand in several spots, so a shared deviceRect helper replaces the local rect() and the inline conversions.

The test should cover ink that starts left of the origin, at zero, just short of k, exactly at k, and past it. In every case left plus the shift should equal max(left, kInkLeft*k). That means glyphs whose ink is already far enough in are not moved, and nearer ones are pushed out to that point. A blank glyph, which Qt records as left 0, still gets the full shift.